The log folder grows without limit. Old per-process logs and crash backups pile up because nothing can list the folder's files with their sizes and ages, and nothing can delete a stale log without risking one that a live process is still writing. We need a way to prune the folder that never removes or disrupts a log in active use, on both Windows and POSIX.

Today the platform layer for UTF-16 paths can open files for reading and writing, and it has FileLock. FileLock takes an exclusive flock on POSIX, or LockFileEx on one byte far past the end of the file on Windows, to mark a log as being written by a live process. There is no folder listing and no deletion at all. A cleanup pass therefore needs three primitives. First, a listing of the regular files directly in a folder, with size and last write time. It skips folders and links, it is empty on failure, and it is noexcept so cleanup can never throw. Second, a deletion that refuses when the file's lock is held elsewhere. Third, a plain check of whether another holder has the lock. The check must open with OPEN_EXISTING or without O_CREAT so that it never creates the file.

The deletion has to take the lock itself and delete while holding it. Otherwise a writer could start on the file between the check and the unlink. On Windows I open with DELETE access, so a sharing violation from a CRT-opened writer counts as in use. Deleting through the disposition on the locked handle is cleaner than DeleteFileW after the check. On POSIX unlink ignores open descriptors, so the lock is the only signal. I compare dev and inode after locking so I don't remove a file that was swapped in under the same name. The modified time is only comparable within one listing, so I'll say that rather than promise real time units. A test helper should count logs, per-process logs and crash backups, and their bytes, through list_files. Tests should also pin that a held log survives deletion.